Pending DrawText output can still reference a device context after that context is gone. Today the World destructor has to remember to throw the text away first. Flushing should instead cope with a dead context by itself, discarding the text rather than drawing through freed state, whatever the order of teardown.

Right now FlushPendingText takes p.dc straight from the thread-local t_pending and draws through p.dc->cr. The only guard against a stale pointer is that ~World calls DropPendingText before it frees the temp DCs and clears dcs. That covers one teardown path. Any flush that happens after the context is freed some other way, or after the registry is gone, would still dereference a dangling HDC__. I would rather ask the registry whether the context is still alive when the flush happens. LiveDCKeepingText returns the live HDC__ or null, and it returns null once the registry no longer exists. On null, FlushPendingText calls p.Forget() and returns without drawing. With that in place DropPendingText is redundant. I remove it from the header, from this file, and from ~World.

I still need to check how FreeDC interacts with pending text. A freed DC's address could be reused by a new DC, and the "KeepingText" part of the name probably has to account for that. Tests should cover three cases: pending text on a DC that has been freed, then GdiFlush; a flush after World is destroyed; and an ordinary flush that still draws.